The same small ASCII text helpers (case-insensitive prefix and word matching, space and digit tests) and the loop that writes a whole buffer to a descriptor are copied privately into several source files, each slightly differently. There should be one shared definition, so every parser and writer behaves the same and fixes land in one place.

Here, `lowerCase` and `beginsIgnoringCase` live in the anonymous namespace. They test whether an engine name starts with `STDIN_PROTOCOL_PREFIX` ("pbrain-"), probably to choose between the pipe-based and file-based ways of asking the opponent. `beginsIgnoringCase` returns false when the text is shorter than the prefix. It folds only the text to lower case, so it relies on the prefix already being written in lower case. The reply and command parsers carry their own copies that fold to upper case and expect upper-case keywords. Those copies disagree on convention, which is easy to trip over.

I'll drop the local copies and include the shared ASCII header, keeping the call site as it is. I'll avoid `std::tolower`, because it is locale-dependent and undefined for negative `char` values. I still need to check that the shared prefix matcher accepts a lower-case prefix, probably by folding both sides. Tests should cover "PBrain-x" and "pbrain-" matching, a name shorter than the prefix, and "pbrainx" not matching.